When the copy rewrites a page's /Rotate, the patching step lexes the object again from its start just to find where the dictionary's "<<" ends. The scanner and the member framer already read past that point. The offset they saw should be kept and reused so the number, generation and "obj" are not tokenized a second time, for plain objects and for objects inside streams alike.

Right now the Facts kept in CPdfObjectMap's facts_ hold only the object's start and its PageFacts. PatchRotate starts with dict_open at 0 and loops over tokens until it reaches a kDictOpen. In ScanObject, `first` is the "<<" token at the point where a page's facts get pushed, so the offset is already at hand. I'll add an open_end to Facts, stored relative to start as a uint32_t, which keeps the struct compact. The header comment goes from 20 to 24 bytes per page. RotateSpots also gets an open_end, and RotateSpotsOf fills it by looking up the object in facts_ with FirstNoteOf. If there is no entry it leaves 0. For objects in a stream, the member frame also needs an open_end taken from first.end, and ExtractObject has to shift it by head.size() the same way it already shifts the spots.

I'm using 0 as "not noted". A real "<<" can't end at offset 0, so in that case PatchRotate simply lexes as it does now. PatchRotate should also trust the value only when it is <= length. Tests should cover three cases. A page with a noted offset should patch the same as before. A member object whose head changes the offsets should still patch correctly. A non-page object with no facts should still find "<<" by lexing.